On smaller laptop screens, such as 1024×700 or 1366×768, the view window squeezes its image views too narrow. The list and side panels take too much room. The label in each slice view (for a 512-slice volume it is the longest one) gets cut off, and combo box entries in the panels are clipped so their text is not fully readable. At these sizes the display should keep at least half the window width. Every slice view should be wide enough to show its label whole, and every visible combo box should show each of its entries in full.

Today the window builds a splitter as a local in the constructor and places the display and the side widgets in it. Nothing caps the side's share, so at small window sizes the display widget can shrink below half the window. The slice views inside it then end up narrower than their labels. Some combo boxes also lay out narrower than their longest item text. I want the splitter kept as a member (m_splitter) so the window can adjust the split when it is resized. That probably means reacting to resize events and perhaps to a timer after showing. The side content likely needs a scroll area so it can give up width without clipping controls. I prefer this to shrinking fonts or abbreviating labels, because the labels carry slice numbers that users need to read.

Edge cases: the label is longest when the volume has many slices, so I test an image of 512 by 8 by 512, which makes both the axial and sagittal labels long. Combo boxes that are hidden should not count. The check should compare each item against the combo's own edit-field rect as the style reports it, not against the widget width, because the arrow and frame take space. The label check should use a fixed 12-pixel DejaVu Sans with 6 pixels of margin on each side, which probably matches how the slice view draws its label. I need to confirm that against GlSliceView.

The test in the view window suite adds a corner dataset and that image, then calls showAll and selects the first list item so its panels appear. It resizes to 1024×700 and to 1366×768. At each size it asserts that the display is at least half the width, that each slice view's width holds its label's advance plus margins, and that every visible combo's edit field holds each item's text.